The model still carries MFC-era naming: per-sample data and run settings are split between `view` and `doc` and use Hungarian member names such as m_fValue and m_nSample. Sample data and run settings should each sit in one clearly named place, so tests, benchmarks and fuzzers can set up a model without knowing the old doc/view split.

Right now OzinRun builds an oz-in run by writing the unit name, full scale, start time and interval into `m->view`. It puts each sample value into `m->doc.m_fValue`, the per-sample full scale into `m->view.m_fFullScaleAt`, and the count into `m->view.m_nSample`. So one logical sample is spread across two structs. The other helpers and benches touch the same split, and some of them also set `doc.m_nSample` separately. With two count fields, the two can disagree.

I am regrouping the model into two parts. Run settings go in `run` (unitName, fullScale, startTime, intervalMs). Per-sample arrays and the single `sampleCount` go in `store`. I am doing a straight rename rather than adding accessors over the old layout, because an accessor layer would keep the duplicated count alive.

This helper only needs its assignments remapped. The values and the eight samples stay as they are. The tests that consume OzinRun should still pass unchanged, and that is the check that nothing but the names moved. The chart, stats bar and logger code that read the old fields probably need the same update, and that still needs a look.